The Huffman fast path for common symbols covers only zero runs and values whose magnitude is at most `SubbandValues::kSmall`. Any other common symbol ends the fast entry, so decoding slows down as soon as larger common values appear. Common symbols stand for a known, bounded range of values. I want every common symbol handled by the fast entries. When decoding into the image sink, I want each of those values turned into its float without a slower fallback. The output must stay exactly the same as today. Only decoding speed should change.

Today `fast_entry` walks the kFastBits-bit prefix and packs up to three common symbols. It stops when `is_fast` rejects one. `is_fast` accepts zero runs (symbol up to MAX_HUFFZRUN) and values with `std::abs(symbol - kSymbolOffset) <= SubbandValues::kSmall`. That filter exists because the image-sink `decode_common` looks each value up among the subband's floats for small indices, and those floats cover only that small range. So a common symbol between 107 and 0xFE whose value lies outside kSmall forces the prefix back to the slower path. This happens even though its advance and signed-byte value would pack fine.

Common values run from 107 - kSymbolOffset to 0xFE - kSymbolOffset. The fast entry's signed-byte field already holds that range, so the packing is not what limits this. The limit is the number of floats the sink keeps. I would rather have the image sink keep enough small-index floats to cover every common value than keep a per-symbol runtime check. Once it does, `is_fast` is redundant. I replace it with a `static_assert` that both ends, 0xFE and 107, fall within kSmall. Then the assumption is enforced at compile time and cannot drift silently. The comments on `fast_entry` and on the image-sink `decode_common` then describe the common range instead of "small" values.

`SubbandValues` has to grow to hold that range. Copying it by value becomes costly, so callers such as `std::transform` in `unquantize_rows` should probably pass it by reference. Its constructor also changes to take the zero bin width directly, and the call sites follow. I still need to check that the table is built correctly for both signs up to the extremes. A test should decode streams containing symbols 107 and 0xFE, and runs mixing them with zero runs. It should confirm that the image-sink output matches the generic path float for float, and that fast entries still pack up to three symbols.